The records bitmap holds its word buffer as a raw pointer and frees it in a hand-written destructor. Like the other storage classes, it should own that buffer automatically, so it is released when the object dies and no manual cleanup path can be forgotten.

Today TRecordsBitmap keeps FBits as a raw uint32_t pointer. Its destructor calls SetBufferSize(0), which is the only thing that frees the buffer. Growth goes through SetBlockBufferSize in 1024-byte steps, and the buffer is never shrunk. The buffer comes from the library allocator, so a plain std::unique_ptr with the default deleter would free it the wrong way. I will hold it in TLibraryPtr<uint32_t[]>, the owner that the rest of the storage layer is switching to for the same reason. I also drop the user-declared destructor, because the member now frees the buffer on its own. Copy stays deleted.

Next, SetBlockBufferSize has to accept the owning pointer by reference and reset it. That needs checking in Library.h or LibraryMemory.h. Anywhere raw arithmetic or memset/memcpy touches FBits now needs .get(). That covers Extend, ClearAll, SetAll and Assign, and Words() in the header. Indexing with FBits[w] should still work through the array form. A test should build a bitmap, extend it and copy it with Assign, then destroy it. It should check there is no leak or double free, including when the buffer was never allocated or was released with size 0.